The kernel's reported tail time is too short. With feedback, the stream delays build up above the input level before they decay. The reverberation's echoes can also rise above the input. In both cases sound stays audible after the tail the host is told about, and the host can cut it off. The tail should cover the full fall to 60 dB below the input.

Today tailTime() treats the stream delays as falling 60 dB from the input level. With stream spacing d and feedback f, it returns d · ln(0.001)/ln(f), which it writes as kLnSixtyDecibels / ln(f). With feedback the streams accumulate toward 1/(1 − f) of the input first, so a 60 dB fall from that peak ends well above −60 dB relative to the input. The fix is to add the ln(1 − f)/ln(f) extra passes, giving d · (kLnSixtyDecibels + ln(1 − f))/ln(f). At f = 0.975, ln(1 − f) is large and negative, so the tail grows a lot. The f = 0 branch stays at plain d. For gravitas, the decay-time formula itself is correct, but the echoes can overshoot the input. I'll scale it by a named headroom factor of 1.1 rather than derive an exact bound, because the worst case is said to measure about 1 %. Nausea's output delay stays additive.

The test should pin full gravitas at 0.05 + 1.1 · 10. It should check the new pass count with impatience at 1. It should also exercise incoherence alongside granularity, so that both squared terms of d, 0.05 · g² and 0.06 · i², are checked. Finally, premix at 0 should still yield zero.